When nothing is being auditioned, the processor still walks the input one sample at a time to fill its dry, stretch and carrier buffers. When the output has settled, with nothing playing or recording, mode 0 and the fade at 1, it also copies the stretch to the outputs and tracks the peak one sample at a time. These are the common idle and pass-through cases, and they cost more CPU than they should. Both should run as bulk work, and the output bits, meters and input scope frames must stay exactly what they are today.

Inside each stretch from forEachStretch, the input side is one per-sample loop. For every sample it probably fills dryLeft/dryRight, stretchLeft/stretchRight and carrierSamples, feeds accumulateInputScope while the scope's homeVisualisationActive switch is on, and mixes in anything being auditioned. The settled output branch is another per-sample loop. It scales the stretch by fadeGain, writes outLeft and outRight, and keeps a running outputPeak of the larger magnitude. Neither loop gets any benefit from the common case where there is nothing to mix.

On the input side I add a plain path for when nothing is playing and both inLeft and inRight exist. It copies the input straight into the dry and stretch buffers with std::copy. A mono carrier is copied the same way, and no carrier means a fill with zeros. A stereo carrier still goes through carrierAt per sample, so it gets exactly the value the full loop gives it. I keep the scope per sample and reload the atomic on every sample, because the full loop probably reads the switch there too, and the scope frames must match. The full loop stays in place but runs zero times when the plain path is taken. A fullInputLoopForTesting flag, next to the existing fullOutputLoopForTesting, forces the full loop for comparison.

On the output side I use the four-lane type from engine/FloatLanes.h. Its load, multiply by fadeGain, store and magnitude work per element, so each output sample is the same single float multiply as before and the bits match. The peak needs care. I keep four lane peaks that start at 0, fold them into outputPeak after the vector loop, then finish the remainder per sample. This gives the same maximum as the serial order because magnitudes are never negative, so starting at 0 loses nothing, and the comparison is written so that a NaN never wins. The order of comparisons therefore cannot change the result. Taking the max with std::max or fmax instead could treat NaN differently, so I keep the ternary form in both places.

The edge cases are stretch lengths that are not a multiple of four, which go to the scalar tail, and carriers with 0, 1 or 2 channels. The scope switch flipping between blocks must not shift the scope frames.

The test that compares the settled copy against the full loop should widen to cover all of this. The twin sets both testing flags. The block sizes should include 301, so that stretches are not whole fours. Each size should run with no carrier, a mono carrier and a stereo carrier, with the vocoder on the carrier so the carrier is actually heard, and the extra channels need signal in them. The scope switch should toggle every 20 blocks, and the scope frames should be compared along with the output bits and meters, through the latency change that fades out, parks, rebuilds and fades in.